Making a self-extracting file has three problems today. It writes straight into the target, so when copying the stub or the archive fails partway, an existing executable of the same name is already destroyed and a broken file is left behind. The ZIP path hands the target to the zip32j "-A" call unquoted, so a target path with spaces breaks that call. And the YZ1 stub records the archive's length in 32 bits, so an archive of 4 GiB or more would give a corrupt executable. Failures should leave the old target untouched, and oversized YZ1 archives should be refused up front.

Right now MakeSfx opens the output executable and copies the stub and then the archive into it directly. If reading the archive fails, for instance because the "archive" is really a folder, an exception comes up from the middle of the copy. By then the previous executable under that name has been truncated and overwritten. For ZIP, after the file is joined, the command line passed to zip32j is built as "-A " plus the target path with no quoting. Any space in the work folder splits the argument.

My plan is to write the new file beside the target under a temporary name that starts with the target's name. Only once everything has been written do I rename it over the target. On any failure the temporary file is deleted and the exception goes on up. I could write to the system temp folder instead, but a rename across filesystems is not atomic and may fail. Backing up the old target and restoring it is more moving parts for the same result. Keeping the temporary file in the same folder makes the final step a plain rename. For zip32j I wrap the target in double quotes, so both the CommandLine handed back and the recorded Zip call read -A "target".

For YZ1, the stub stores the archive length as a 32-bit value. I check the archive's size before opening any output, and throw EWriteError if it does not fit. An archive of exactly 0x100000000 bytes is the smallest one that must be refused, so the test for the limit should be "greater than 0xFFFFFFFF". Because the check comes first, no temporary file and no huge.exe ever appear. Other archivers' paths, such as tar and 7z, probably share the copy helper. I still need to look at whether they all go through the new write-then-rename step.

For tests, I update the ZIP expectations to the quoted form. A new test makes d.EXE with "OLD" in it and uses a folder named d.tgz as the archive. It expects an Exception, then checks that d.EXE still reads "OLD" and that only one entry in the work folder starts with "d.EXE", meaning no leftover temporary file. The same test makes a sparse 4 GiB huge.yz1 with resize_file, so the test stays cheap on disk. It expects EWriteError, and expects huge.exe not to exist.